When opening a package, the delayed progress dialog keeps offering Cancel even after the work has reached the point where a cancel would no longer be taken. That misleads the user. Once the work must run to its end, the Cancel button should disappear. This applies both to a dialog that is already on screen and to one that only appears later.

Today DelayedProgressDialog creates its QProgressDialog lazily in Advance, once the delay has passed, and always with the default Cancel button. Advance returns false after the user presses it, but past a certain point in the work the caller can no longer act on that. The button still shows and does nothing. The interface it overrides probably needs a matching virtual for the caller to announce that point. That still needs a look, as do the callers that should invoke it. I'll add CancelNoLonger, which records the state in a flag, m_cancellable, and removes the button with setCancelButton(nullptr) if the dialog exists. Advance reads the flag when it creates the dialog, so a dialog shown later comes up without Cancel too. Only acting on the current dialog would miss that case.

The test should cover both orders through a data-driven row. In the first, the dialog is shown before the call and has a QPushButton. In the second, it is shown only after. In both rows, Advance must still return true afterwards, the dialog must be visible, and there must be no push button left in it.